The film-strip controls, the rotary knob and the two-frame strip buttons, each carry their own copy of the same plumbing. That plumbing covers loading the 96-dpi strip and its twice-size version, painting a face frame on normal and high-density screens, the Picture, MouseIcon and MousePointer surface properties, the PropertyChanged signal, and the rule that only a control's own Enabled counts. The copies can drift apart, and every fix has to be made twice. I want this shared behaviour to live in one place, with each control's outward properties, signals and saved-property order kept as they are.

Today animKnob derives straight from QWidget and owns a Controls::ControlSurface, m_strip, m_strip2x, m_loading and m_ownEnabled. Its paintEvent sets Source composition and checks the paint device's pixel ratio, which may be a redirected grab or render target. When that ratio is above 1 it lazily loads the 2x strip and draws the frame from it with smooth scaling. Otherwise it draws from the 96-dpi strip, or fills the face with a fallback colour. Its changeEvent emits PropertyChanged("Enabled") only when the control's own enabled state flips and it is not loading. StripButton repeats almost all of this, differing only in its face size, which frame offset it takes and its fallback colour.

I am moving all of that into a common base, FilmStripControl, which both animKnob and StripButton now inherit from. The base takes the strip resource path in its constructor and handles init, the opaque-paint attribute and strip loading. It also owns the surface accessors, PropertyChanged, changeEvent, a paintFrame(painter, face rect, 96-dpi y offset, fallback colour) helper and writeSurface(bag). A free helper or a member ControlSurface extended with painting would still leave each control declaring the signal, the setters and changeEvent, so a QWidget subclass is the right level. animKnob keeps its frame arithmetic: it passes (m_frame - 1) * m_frameHeight and its own red fallback. It reads strip() to derive m_frameCount, so the base must have loaded the strip before the derived constructor body runs, which the base constructor guarantees.

The base has to keep some details exactly. The 2x source rect doubles both the y offset and the face size. The density check must use the painter's device, not the widget. The Enabled emission must still be gated on m_loading, so loading code in the derived classes needs access to that flag, probably through a protected accessor. Tests should pin down the saved-property order (Enabled, Picture, MouseIcon, MousePointer, then the knob's Min, Max, Value), one PropertyChanged per setter, no Enabled signal when only a parent is disabled, and the correct frame at ratio 1 and at ratio 2 through grab().